The main window's title and the About box both show a version number fixed in the dialog template, currently "v0.10". This is not necessarily the version the program reports with --version, so after a release the GUI can name the wrong build. The title should read "Vantrolix v" followed by the real version. The About box should show "Vantrolix Version" with that same version, and, when the build knows its commit, a second line starting "Commit". The tests should check against that real version, not a hard-coded one.

Today the title comes straight from the template caption that BuildDialog applies for IDD_VANTROLIX_DIALOG. The start-up test pins it with the literal "Vantrolix v0.10". The About dialog is probably drawn from its own template in the same way, so its version label holds whatever text that template carries. The version that --version prints lives in the version header as kVantrolixVersion, and a commit string kVantrolixCommit sits beside it. Nothing in the GUI reads either of them.

Editing the template strings on each release is the obvious alternative, but they would drift again as soon as someone forgets. Instead, right after BuildDialog in the CVantrolixDlg constructor, I override the title with "Vantrolix v" plus kVantrolixVersion. The About dialog's code still needs a look, because it must set its label at runtime in the same way. The commit string can be empty, since builds outside a checkout may not know it. In that case the label is the version line alone, with no dangling "Commit" line. When the commit is known, the two lines are joined with a newline.

In the tests, the start-up case compares the title to "Vantrolix v" plus the constant, not a literal. The F1 About case collects the text of every QLabel in the modal dialog before accepting it. It then checks that one label equals the expected text, choosing the form by whether kVantrolixCommit is empty, and prints all the label texts on failure so a mismatch is easy to read. The test file now needs the version header and QLabel includes.